When several serial links work side by side, the traffic log's own lines about each port (low-latency mode on or refused, serial flags not restored, the "opened" line) cannot be told apart by link. These lines should begin with the link's log tag, like the rest of that link's traffic, and fall back to the port's name when no tag is set.

Today TQtBytePort writes its low-latency and flag-restoring messages through qCDebug with "portName: " in front. The link's tag ("COM3: ") is a property of TSerialLink that the byte port never learns, so these lines do not match the link's other lines. The "0 ms opened" line in TSerialPortBase::OpenPort has no prefix at all. I am moving LogTag up into TSerialPortBase so OpenPort can see it. The byte-port interface gets a virtual SetLogTag whose default does nothing, so other implementations, such as fakes in tests, need no change. OpenPort calls it before Open, which means even messages from the open itself carry the tag.

In TQtBytePort I am putting one private Log helper in the header, with a logTag_ member. It uses the tag when one is set and "portName: " otherwise. It builds the line only when debug output for lcLink is enabled. The errno text switches to SystemText. The opened line gets LogTag prepended too. Callers that set TSerialLink's LogTag need a look after the move. A test should check that a tagged port's lines start with the tag and that an untagged port's lines still start with the port name.